The test suite that checks each file writer's behaviour when a write fails half way does not cover view factor matrix (.kvfm) files. Every other format gets this coverage. Add view factor files so that an interrupted .kvfm write is also shown to leave no new file and to keep the old file's bytes.

The test file has a table, kWriterCases, with one entry per format: problem, results, link and others. Each entry gives a name, an extension and a function that writes a small valid file to a path. The shared failure tests loop over this table. They check that a write stopped half way leaves no new file and leaves the old bytes in place. The kvfm format has no entry, so its writer is never run through these tests. The fix that fits the existing pattern is a write_view_factors helper plus one more row in the table. A separate test would duplicate the failure logic.

The helper builds a tiny sparse matrix. kfl_kvfm_rows_new allocates two rows. Row 0 gets eight column indices alternating 0 and 1, with values stepping by 0.125. Row 1 stays empty, which also exercises an empty row. It uses a 16-entry facet_patch vector and calls kfl_kvfm_write. The row arrays are freed before the return code is compared with KFL_ERROR_NONE, so nothing leaks whether the write succeeds or fails. I still need to check that kfl_kvfm_write goes through the shared file-replace path, because otherwise these tests would fail for kvfm.